When one user submits the logon form several times at once (double clicks, parallel requests), each request can end up creating its own session. The rule is one session per user, so concurrent logons of the same user should leave exactly one session behind.

Today LogonFromForm asks m_services.Sessions for a session via FindByUser(user). If it finds an idle old one, it removes it. A busy one refuses the new logon. Only then does it call Create(user, remote). The look-up and the create are separate steps with nothing holding them together. Two requests for the same user can therefore both find no session, and both then create one. The session manager may lock each call internally, but that does not make the check-then-create sequence atomic.

I'll serialize that stretch with a function-local static mutex. I hold a unique_lock from before FindByUser until Create returns, then unlock it explicitly. This keeps the too-many-sessions handling and the logging after it outside the lock. A per-user lock would be finer, but logons are rare enough that one global lock is simpler and adequate. The early return paths inside the old-session branch release the lock through RAII.

A test should start several threads at once that all log on as the same user. It should repeat this over a few rounds and expect the session count to be one. Each thread needs its own response file, so the test helper has to take an output name.